The finished-results tabs of the check pages still run on a widget-based table that holds one item per cell and is rebuilt on every sync. That makes refreshes heavy and re-creates row marks and buttons even when nothing changed. The table should become a plain view over a sortable list of tasks, while the tab behaves as before: the same placeholder, filters, number sorting, ticks, selection, scroll position, row pictures and download buttons. The Bzjc finished-tab tests need to keep proving all of that against the new table.

The Bzjc finished-tab test reaches the table through `findChild<QTableWidget *>("tableWidget")` and then uses widget-table calls throughout. It reads `rowCount`/`columnCount`, reads cells with `item(row, col)->data(...)` and `toolTip()`, ticks rows with `setCheckState`, fetches the save button with `cellWidget(0, 10)`, and reads row ids with `TaskTable::userText`. The shared tab code is moving to a `QTableView` backed by a task model behind a `QSortFilterProxyModel`. Its object name stays "tableWidget", but it is no longer a `QTableWidget`, so `findChild` would return null and every test would crash. The test has to change to follow the table, while its assertions about behaviour stay the same.

I keep the `table()` helper and change only its type to `QTableView`, then go through `t->model()`. That model is the proxy the tab installs. Working through it, and not the source model, matters. Row numbers from `rowAt`, `selectedRows`, `currentIndex` and the test's own `rowOf` are all in view order, and the filter and sort tests depend on that order. The proxy also forwards `setData`, so ticking a row with `setData(index, Qt::Checked, Qt::CheckStateRole)` reaches the real task. Reading a tick becomes `Qt::CheckState(data(Qt::CheckStateRole).toInt())`. A tooltip becomes `Qt::ToolTipRole`, and a cell widget becomes `indexWidget(model()->index(r, c))`.

One check cannot be translated word for word. On the placeholder, the old test asserted that `item(4, 0)` is null after "全选", meaning no tickable item was made. A model always hands out an index for an existing row, so the honest equivalent is that index (4, 0) carries no valid `CheckStateRole`. That still pins the point: select-all must not make the placeholder tickable. The type checks on columns 7 and 8 also stay. The display data must still be `Int` and `Double`, even though the proxy now sorts on the model's own sort role. I want the display to stay numeric so nothing downstream silently turns into text.

The refresh-in-view test compares the top row's id before and after refreshes. I replace `TaskTable::userText` with a direct `index(row, 0).data(Qt::UserRole)` lookup, because that helper is probably written against the widget table. The shared `TabTest::rowOf`, `cellText` and `labelAt` helpers take the table pointer too. They need a look to make sure they accept a `QTableView` and read through its model; the Wool test's own `rowOf` is being converted the same way. `columnWidth(2) == 0`, `visualRect`, `verticalScrollBar` and `clearSelection` are view calls, so they carry over as they are.

There is one interaction to keep in mind. The tab now remakes row widgets when the source model reports `dataChanged`, but it skips changes whose roles are exactly `CheckStateRole`. Whether a tick through the proxy emits only that role depends on how the model's `setData` signals, so that is probably worth confirming. The redraw test ticks B3 and then expects the tick to survive `onDataUpdated`, and a stray remake there should not break it. The tests still call `on_tableWidget_cellClicked` directly, which is fine because the tab now forwards the view's `clicked` signal to that slot.

What the tests should pin down stays the same as before. That means the placeholder's shape and text, the filters surviving a sync redraw, picture tooltips, and the numeric cell values and types. It also means selection and ticks surviving a refresh that adds a row, the top row, selection and current row staying put across refreshes, the download button existing in column 10 and working, and unticking one of the batches changing the proposed archive name. Only the way the tests reach the table changes.